The command-line tool's source no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are split ternaries, a stream chain aligned under a `QStringLiteral` call, an `if` whose opening brace sits on its own line, and an aggregate initializer whose padding is off by a column. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change to behaviour or to any text the tool prints.

This file holds the tool's subcommands: listing ports, monitoring, writing a configuration, and simulating a transmitter. It also has helpers such as `printJson`, `printReport` and `resolveChoice`. The logic is fine. The layout is the problem. A number of statements were wrapped by hand, probably before the formatter settings were settled or without running it.

Some examples. In `printJson` and `listPorts`, ternaries break before `?` and `:`, with the branches aligned under the condition. The port listing in `listPorts` indents a `.arg()` chain under `QStringLiteral`. In `resolveChoice`, the multi-line `if` condition puts its `{` on a separate line. In `writeConfiguration`, the `ConfigurationFields` initializer pads its columns one space short of aligned. The same function nests the `--fault` keyword lists inside a multi-line condition. A short statement, the `Transmissor virtual` banner in `simulate`, is split even though it fits within the line limit.

I am going to let the formatter decide every one of these rather than adjust them by hand. Hand-tuning is what caused the drift, so repeating it would just set up the next round of noise. For the same reason, excluding the file from formatting or relaxing the style is not attractive. The result should match what the formatter emits. That means long ternaries get a break after `=` and then run on a single line. A long stream chain gets a break after `o.out`, with each `<<` operand on its own line. The multi-line `if` keeps its brace attached. The initializer gets consistent column padding. Lines that fit within the limit are joined.

The main risk is a change in meaning, so I will check each reflowed statement with care. The nested brace lists passed to `resolveChoice` for `--fault` must keep the same three groups with the same strings, in the same order. In the port listing, the `isChosen ? "* " : "  "` prefix must stay in front of the formatted `systemLocation`/`ids`/`description` string, and the `-20` field width must be kept. In `simulate`, the fault-code parse must still default to 4 and still go through `section(u':', 1).toInt(&ok)`. String literals, including accented text like "código" and "Exceção", must come through byte for byte. The `printReport` caption width of `-16` must also stay as it is.

This fits into a wider formatting pass. The other sources in the project should get the same treatment, such as the `switch` cases that put `return` on the same line and the fault table packed two entries per line. Everything should end up consistent under one run. Any functional change that happens to land nearby, like a palette tweak in the window code, deserves its own look and should not be mixed into my reasoning about this file.

For verification, I don't need a new behavioural test. I need evidence that nothing moved. The build should compile cleanly. Any existing tests that exercise the CLI output should still pass unchanged. The check I care most about is that running the formatter again over the file produces no further edits, which pins the file to the style. A quick manual run would also help. I would compare `listPorts` text and JSON output, a `monitor` line, and a refused `--fault` value before and after, to confirm the printed text is identical.